The test for one viewer per settings folder is longer than it needs to be. It spells out its table of cases as a struct spread over many lines, and it defines a helper that builds a handler just so two connections can answer with different statuses. The test suite is being tightened so that small case tables and repeated setup read compactly. This test should do the same checks with less ceremony, and its behaviour should stay exactly as it is.

The test runs through four cases: a second folder of "a", "link", "b", and "a" again with the first viewer crashed. Each case says whether the second viewer becomes primary. The case struct takes a field per line, with a comment on each of the first two. Further down, answerWith(int) returns a lambda that records the arguments in received and fills the Reply with the status and its text. It is connected once for first with 3 and once for second with 4. I want the struct on one line with the field comments folded into one note above it: "link" leads to "a", and a first viewer that has not crashed is alive and holds "a". Around it go clang-format off/on markers so the formatter does not spread it back out. The other test files are being reworked the same way.

For the connections, I replace the factory with a short loop over pairs of viewer pointer and status, and connect one capturing lambda per viewer. The lambda captures status by value and received by reference, as it did before. Otherwise both viewers' handlers would share state wrongly. The loop variable is a structured binding copied from a std::pair initializer list, so both handlers still answer with their own status. Nothing the test asserts changes. A run of the suite is enough to confirm that all four cases still pass and that the answering viewer is still told apart by 3 or 4.